Once the lower bounds are active, every label is checked against them twice: once as it is offered and again as it is popped. When neither the bound rules nor the solution set has changed between those two moments, the second check must give the same answer as the first, so the work is wasted. On heavy requests this repeated check costs time for nothing. The pop-time check should be skipped when it cannot change the outcome. Which labels are dropped or kept must stay exactly as it is today.

Today `offer` calls `pruned` whenever `bounds_.active()` holds, and pushes the label only if it is not dropped. Later, `bounded_out` calls `pruned` again on the popped label, using the same cost, familiarity and place. What `pruned` returns depends only on which rules are on and on the solutions found so far. A bound can switch on, the guess can end, or a new solution can be inserted in `run`. If none of that happens between push and pop, the answer cannot differ. So the pop-time call only matters when something has moved in between.

I want a cheap stamp that records this. `LowerBounds` gets a `changes()` counter, bumped in `start_great_circle`, `start_exact` and `end_guess`. `Search` keeps a count of solutions added, incremented where `run` inserts into `solutions_`. Both only grow, so their sum changes whenever either one does, and an old stamp never comes back by accident. Hashing or snapshotting the solution set would cost far more. The label stores the stamp plus one in a new `kept_in` field. Its default of 0 then means the bounds were never asked at push time, so such labels are still checked at pop. This matters for labels pushed before any bound was active. `end_guess` must count as a change even though it only turns the guess off, because that changes what `rule` answers. I should probably also check that no other path changes what `pruned` depends on without bumping the counter, since `pruned` is not a const function.

A test should compare the settled output and the drop counts with and without the skip on requests where the bounds switch on mid-search and where solutions arrive between push and pop.